Once the processor announces that its units are about to change, the board's panels stay on screen until they are rebuilt. During that time the jack widgets still point at connection records that the processor has already deleted, and the panels still accept mouse input. A click, drag or hover in that gap, or a later cleanup step, can reach freed records. Jacks should let go of their records as soon as the board is detached, and detached panels should ignore the mouse.

Right now nodesAboutToChange only sets detached and bumps changeCount under uiLock, and the units and jack records are deleted right after it returns. The jack widgets keep their record pointers until releasePanels, which calls letGoOfJacks on each panel with a guess about whether the records are still alive, based on the detached flag. The destructor does the same. So between the notice and rebuildPanels, every KRJack holds a dangling pointer, and any path that reaches a jack in that window (mouse handling, repaint, rescans) reads freed memory.

I want the jacks to drop their records at the moment of detachment. nodesAboutToChange can run on the host's thread with the callback lock held, so I would rather not walk the panels' component trees from there. Instead rebuildPanels collects each panel's jacks through findJacks when it binds them and stores the pointers in a linkedJacks vector under uiLock. A small unlinkJacks helper calls setNodeIO(nullptr) on each one and clears the vector. nodesAboutToChange calls it. releasePanels and the destructor also call it, under the callback lock and then uiLock, which keeps the documented lock order. The alive-or-not guess is no longer needed: if the board was already detached, the list is empty. If a rebuild gives up because changeCount moved, it never publishes its jacks, and nothing stays linked. The class comment has to describe this and the new rule that detached panels take no input. The panel side, probably hitTest, still needs a check.

The test should check that a panel's hitTest succeeds before the notice, fails while the board is detached, and succeeds again on the rebuilt panel.